The Qt dialog tests break once ResetProgramState stops reinstalling the Qt window system. After a reset, tests have no Qt runners, so the estimate window and the small-dialog tests can no longer do their Qt work. Each test should start and finish with the Qt platform in place, so tests pass in any order.

The EstimateWindowTest fixture calls dov::ResetProgramState() in SetUp and again in TearDown, and SmallDialogsQtTest.EveryDialogBuildsFromItsTemplate calls it once at the top of the test. The reset probably clears the window system's runners, and nothing here puts them back. So the fixture needs to call dov::qt::InstallQtPlatform(), from qt/qt_platform.h, right after each reset. In TearDown I reinstall as well, with a comment that the reset dropped the runners, so the next test does not inherit a state with no platform.

For the small-dialogs test, the cleanest fix is to stop it resetting at all. It depends on whatever state earlier tests leave, and with the fixture now restoring the platform on teardown, that state already has Qt in place. Resetting there would just need another reinstall. The ordering edge case: if this test runs first, the test binary's main or the environment probably installs the platform, and that is worth checking. A test should pin down that dialogs still build from their templates whether or not an EstimateWindowTest has run first.